The helper that builds the KI2 joseki tree text uses a recursive local named `emit`. When Qt's `emit` keyword macro is in effect, that name is swallowed and the file does not compile. The helper should build cleanly in any Qt configuration and produce exactly the same text.

`josekiTree()` declares a `std::function<void(int, razo::Position&, int, int)>` named `emit`. It walks `nodes` from a branch point down the first children. For each move it appends `ki2Token(pos, m, prevTo)` plus a space to `text`, calls `doMove`, recurses with `razo::squareNumber(m.to)` as the new `prevTo`, then calls `undoMove`. The problem is only the name. Unless keywords are disabled, Qt defines `emit` as an empty macro. The declaration then loses its variable name and the calls turn into bare comma expressions. It probably compiles only where `QT_NO_KEYWORDS` happens to be set, and that setting still needs a check.

I could force `QT_NO_KEYWORDS` for this target or `#undef emit` locally. Both tie correctness to build setup or header order, so renaming the lambda to `writeLine` is the smaller and sturdier fix. It touches only the declaration, the recursive call and the initial call `writeLine(0, p, 0, 0)`, and the walk itself stays the same. The check is that the file builds with Qt keywords enabled and that the generated KI2 text is unchanged. Any test that compares that text should still pass as it is.